The launcher starts writing the extractor and the archive into the current directory without first checking for free space. On a nearly full file system it fills the disk halfway and leaves a broken extraction behind. It should refuse to start when the unpacked files cannot fit.

Stage1 learns the checksum kind and the package path through setters before Main runs. It does not know how much room the archive's files take once unpacked, so Main has nothing to measure free space against. The package record probably carries an unpacked size; the startup code would read record.unpackedSize and hand it over. I plan to add a plain setter, SetUnpackedSize, and a uint64_t member m_nUnpackedSize that the constructor initialises to 0. Zero means "not known", which keeps older records and tests that never call the setter working.

Main then uses the extractor length, the archive length, whether the type writes an archive file, and this size to check room in the current directory before anything is written. It calls Bail when there is not enough. I prefer a setter over a new parameter to Main because that matches how SetChecksum already works. The tests should cover two cases. A size of 0 must skip the unpacked part of the check. A size larger than the free space must make Main stop before kExtractDir is created.